Where a draw download starts, and how many dates it will ask for, is only worked out inside the download run. It relies on the date picker refusing out-of-range dates. That makes the rule hard to test and easy to break. I want both results computable from the stored draws and the chosen end date alone, with the same fallbacks.

Right now the download moves the picker to the newest stored draw's date when that record has a positive date. A date the picker refuses leaves the picker where it was. The first request is then `nextRequestDate` of whatever the picker shows, and `datesToRequest` is a file-local helper in the download code. So the fallback for an undated or out-of-range newest draw is a side effect of the picker.

I'll state that rule directly next to `nextRequestDate`. The new helper takes the newest record's `qdate()` only if `date > 0` and `FormControls::isStorableDate` accepts it, and otherwise uses the chosen end date. I'll also move `datesToRequest` there and declare both in the header, which needs `<vector>`. The download run then uses them in place of its local copy.

Tests should pin these cases:
- no records falls back to the chosen date;
- a Saturday is followed by the Sunday;
- a Sunday is followed by the Saturday six days later;
- a draw before the pickers' minimum falls back to the chosen date;
- a record without a date falls back to the chosen date;
- the count covers both days of each weekend up to today, and is zero when the first date is after today.